The engine's public names still carry the old "Dbf" prefix. The table class is TDbf, its errors are EDbfError and EDbfWriteError, the field definitions are TDbfFieldDefs, the file class is TDbfFile, and the headers are dbf/dbf.h, dbf/dbf_str.h and dbf/dbf_common.h. The project is moving to neutral names: TTable, ETableError, ETableWriteError, TFieldDescriptors, TTableFile, and the headers dbf/table.h, dbf/messages.h and dbf/common.h. The damaged-input test, like every other test, has to use the new names so that it keeps compiling. Its comments also need to name the new error types and test suites, so readers are not pointed at names that no longer exist.

This test opens deliberately damaged tables and memo files. It checks that each one either opens to a defined set of rows or fails with an exact message. Today it includes dbf/dbf.h and dbf/dbf_str.h and holds a TDbf as the fixture's table. It catches EDbfError in the parameterised case, and it builds its inputs from a DbfImage fixture type. The header comment points readers to DbfFileOpenTest for header sizes, counts and terminators. Once the library and fixtures take the new names, none of that compiles, and the comment names a suite that is gone.

The need is purely one of naming. The engine's headers are becoming dbf/table.h and dbf/messages.h. The table class is becoming TTable and the error is becoming ETableError. The shared fixture from TableFixtures.h now names its image type TableImage. I am changing names only, with no behaviour. Every case here stays the same: the zero-width field that reads empty, the overlapping FoxPro offsets, the widest header of 2046 descriptors, the memo table at version 0x8B, and the date-times beyond every date. Their expected rows and messages stay as they are.

A compatibility alias for the old names is the easy alternative: a typedef TDbf, an EDbfError alias, and a forwarding dbf.h. That would let this file stay as it is. I'd rather not. The other tests (pack fault, multi-process locks, disk full, write faults) are all switching to the new names directly. An alias would let old spellings live on and muddy which name is canonical. A clean rename that fails at compile time wherever something is missed is easier to verify.

Inside this file, the DbfImage spellings are in the DamageCase struct and in the helpers MemoTable, WidestHeader, Case, Failing and Changed. They also appear in the locals of Cases(), in the lambda parameter that inserts the GAP field, and in the level-7 and FoxPro date tests. All of them become TableImage. The fixture member becomes TTable, and the catch becomes ETableError. In the header comment, "clear EDbfError" becomes "clear ETableError" and DbfFileOpenTest becomes TableFileOpenTest. MemoFileTest keeps its name. The kInvalid constant still reads msg::InvalidDbfFile. That message name comes from the messages header, and I am not renaming it here. Whether it should be renamed too is a separate question for that header.

Elsewhere, other test files swap DbfTableTestSupport.h for TableTestSupport.h and derive from TableTableTest. Their using-declarations, catch clauses and member-function pointers such as &TTable::PackTable change along with them. The support header's ReadEveryField now takes a dbf::TTable&. Lock-info creation uses TFieldDescriptors and TTableFile. I still need to check that TableFixtures.h actually exports TableImage, and that nothing else in this test refers to an old name such as the ScratchFolder helpers or TDateTimeHandling values. Those look unaffected.

Since nothing changes in behaviour, the existing tests are the pin. Each damage case must still end in either the listed rows or an ETableError whose what() text equals the expected message, with Table.Active() false afterwards. The level-7 date test must still read DateTime zero under both dtBDETimeStamp and dtDateTime. If the suite builds and passes unchanged, the rename is complete for this file. A stray old name would show up as a compile error rather than a silent difference.